Hue scatter plots with very many points render far too slowly on raster output. Every marker is drawn as its own anti-aliased circle, with a fresh fill and an optional outline, so a few million points take much too long to turn into a PNG. Scatter plots of this size should render quickly, and they should look the same as they do now: at most a faint difference at marker edges, with identical interiors. Vector output must not change at all, and neither may drawing under unusual transforms.

Today the Renderer has one way to draw a round mark. `draw_circle` builds an arc path and fills it, then strokes it if there is an edge. The scatter code probably calls it once per point. With millions of points, cairo rasterises the same small anti-aliased circle millions of times. Yet a scatter has only a few distinct looks: each hue level gets one radius, face colour and edge. The only thing that varies is where the circle falls within a pixel.

My plan is a separate `draw_marker` entry point next to `draw_circle`. The first time a look appears, it is rendered into a small ARGB32 image surface. After that the image is painted at each point. To keep edges close to the real circle, I quantise the sub-pixel position of each centre to quarter pixels. That gives one stamp per look for each of the 4×4 phases, with the arc drawn at `half + (phase + 0.5) / 4`. The stamps live in a std::map. Its key holds the scaled radius, the fill and edge colours packed as 8-bit RGBA, the scaled edge width and the two phases. Packing the colours to 8 bits is harmless because the output is 8-bit anyway. An edge counts only if it has positive width and is not transparent, so an invisible edge does not split the cache. To bound memory, the cache stops growing at 4096 entries, and any look past that is drawn as a path. I am not replacing `draw_circle` itself, because other callers rely on its exact path semantics. On vector output a stamp would become a bitmap inside a PDF or SVG.

I fall back to `draw_circle` whenever stamping would be wrong. That covers vector output (`ppp_ <= 0`), a current matrix that is not a plain positive uniform scale (rotated, skewed or non-uniformly scaled), and a radius that is not positive or is NaN. For the device position I use `cairo_user_to_device`. A point whose device coordinates are non-finite or beyond 1e7 is simply skipped, so a garbage coordinate can never become a huge integer offset. The phase is clamped to at most 3 in case of rounding at the top of the pixel. The stamp's half-size is the device reach (radius plus half the edge width, times the scale), rounded up, plus two pixels of margin. It is painted under an identity matrix at the floored device position minus that half-size.

The surfaces are owned by the Renderer, so it now needs a destructor that destroys them. Copying must be deleted to avoid double frees. The header needs a forward declaration of `cairo_surface_t`, the map and the key tuple, plus `<cstdint>`, `<map>` and `<tuple>`. The scatter artist then has to call `draw_marker` instead of `draw_circle`; that still needs a look. I also want a way to time this: the gallery tool can gain an option that renders only a large generated hue scatter to PNG and reports the time.

A test should draw the same translucent circles with a semi-transparent white edge both ways, at off-grid positions and at an integer one, and compare the bytes. Because of the quarter-pixel quantisation, exact equality holds only away from the circle's edge. So the test bounds the worst per-byte difference to a small value, keeps the mean difference under one, and requires the interior pixel to match exactly.